In the df-pn mate solver, when the defender answers a check by dropping pieces in between, every interposition square still counts as its own term in the summed proof number at his node. Drops far from the defending king usually fail or hold in much the same way wherever they land. Counting each one separately inflates the proof number of long-range checks, so the search is steered away from lines that are often easy to prove. I want those distant interpositions to weigh together as a single contribution, while drops next to the king keep their current separate weight.

Right now, in `MateSolver::Mid`, the child-gathering loop already merges drops that share a destination square. `dropFar[to]` keeps the largest summed number among the drops to `to`, and `dropSquares` marks which squares have been seen. The sum then counts each square once. Later, `groupFar` reads `dropFar[moves[best].to]` so that the best child's own threshold is worked out against its group's largest number. At an AND node the summed number is the proof number. That means a slider check that leaves many squares open for interposition collects one term per square. The nodes look far costlier to prove than they really are.

I want a coarser grouping at the defender's nodes. Drops inside `NeighbourSet[king]` stay keyed by their own square, since those interpositions really do differ. Every drop outside that neighbourhood shares one key. Rather than adding a new slot to `dropFar`, I can reuse the destination square of the first far drop in move order as the shared key. It is a real square index, so it fits the existing `SquareCount`-sized array and the `dropSquares` bitset without any change of type. A small helper maps a drop to its group: its own square when it lies in `besideKing`, otherwise `farGroup`. I must call that same helper in both places, the gathering loop and the `groupFar` computation. If the two disagreed, a child's threshold would be computed against the wrong maximum.

Edge cases. At OR nodes, and whenever the defender has no king on the board (`kingSquare` equals `NoSquare`), `besideKing` should be all squares. Then every drop maps to itself and the behaviour is exactly as before. If no drop lands outside the neighbourhood, `farGroup` stays `NoSquare`. That is harmless, because the helper only returns it for a drop outside `besideKing`, and by construction none exists. The shared key is itself a square outside the neighbourhood, so it can never collide with a near group. I only need to compute the grouping once, before the loop, because the move list is fixed for the node.

Counting the far drops by their maximum is a heuristic that underestimates the proof number, but the neighbouring code already accepts that trade-off per square. It only changes how the numbers guide the search and what thresholds are handed down. The cycle and ceiling handling stays as it is, though the move ordering it gives still needs a look under iterative deepening.

For tests, the solver should still find the same mates on the existing problem set. A position with a distant rook or bishop check and several far interposition squares should be solved correctly, and I expect no more nodes than before. An AND node with interpositions only next to the king should keep its previous numbers. A defender without a king must take the old path unchanged.